The small tool that measures how a board fares after each possible push still judges every board with its own search call and its own state limit. The game's solver worker judges boards differently. The tool should decide boards under the same limits the player gets, so that its counts of lost and unknown boards match what a player sees in the game.

Right now Run tries every push on the board. For each one it settles the board quietly, calls SolveLevel(after, kPlayAidsStateLimit), times the call, and tallies how many results come back kUnsolvable or kUnknown. The solver worker is moving to FindWin with kPlayerLimits, and so is the level tool's check. If this program keeps calling SolveLevel, its numbers describe a different search than the one the game runs. Switching to FindWin(after, kPlayerLimits) keeps its lost and unknown counts and its timings tied to the player-facing decision. FindWin can also return a win that is not known to be the shortest, and this program only reads the outcome, so that does not matter here.

The include of qt_solver_worker.h was probably only there for kPlayAidsStateLimit. Once kPlayerLimits comes from solver.h, that include can go, and this non-GUI program no longer pulls in a Qt header. I still need to confirm that nothing else here uses it. No new test is needed for this program. The FindWin and DecideLevel tests added alongside this cover the behaviour.